The main window's left side is still an empty placeholder. It only paints a background where the navigation pane belongs. There is no album tree, no folder tree and no mini-basket to use. Because of that, the "remove from album" and "remove from all albums" commands have nothing to act through. Tips that are meant to point at the album pane, the add-album button or the mini-basket have no target.

The navigation pane should be a real one. The tips should point at its parts, and Ctrl+Delete and Ctrl+Shift+Delete in the file list should remove the selected files from the shown album and from all albums.

In the main frame, TipRectFor returns an empty rectangle for "albumpane", "addalbum" and "minibasket". A comment there says those tips wait for the navigation pane. The event filter only handles the window edges. CreatePanes currently puts a background-only placeholder into splitter pane 0. I am replacing that with a real navigation pane, built by a new CreateNavPane. The frame will then hold the nav pane, the album tree, the folder tree and the basket as members. With those in place, the tip rectangles can be filled in here.

For the album pane and the basket, I map each widget's origin into frame coordinates and keep its size. If the widget is null or hidden, I return an empty rectangle, so a tip never outlines something the user cannot see. The add-album button is only a rectangle inside the nav pane and not a widget of its own. So I ask the nav pane for AddAlbumButtonRect and map that rectangle's top-left through the pane. That is also guarded on the pane being visible.

For the keys, I considered adding shortcuts as actions. They would reach beyond the file list, though, so instead I filter KeyPress on m_fileList and hand it to OnListRemoveKey. When that returns true, the event is consumed; otherwise it falls through to QWidget::eventFilter. The filter probably still has to be installed on the file list when the panes are created, and that needs a check.

The tests should cover several things. The remove buttons become visible but stay disabled without a selection. The album tree re-reads albums after the sync wizard. Tips over a hidden pane should give an empty rectangle.